UTF-8 decoding and encoding are written out separately in the key decoder, the renderer and the JSON parser. The copies differ slightly and each needs its own upkeep. I want one shared implementation in the common text module that all three use, with identical results.

The key decoder keeps a small local decode_utf8. It masks the lead byte by sequence length and folds in the continuation bits. It does no checking, so it is only safe because it runs after text::is_valid_utf8 accepts the bytes. The renderer has its own decode_utf8 that turns every invalid byte into U+FFFD, plus an append_utf8. The JSON parser has a third append_utf8. The text module already has a decode_one helper and an append_utf8, but both sit in its anonymous namespace. I will move append_utf8 out of that namespace and add a public function that returns the code points of a string.

utf8_lossy would be the obvious thing to reuse, but it replaces each maximal invalid subsequence, while column counting needs one U+FFFD per stray byte. So the new function keeps the renderer's per-byte rule. Its tests move to the text tests and should keep covering a truncated sequence and an encoded surrogate. In the key decoder the validated sequence decodes to exactly one code point, so taking the first element is enough. I should check that the sequence can never be empty at that point. The C1 filter at 0xA0 stays as it is. The JSON code passes std::uint32_t values, which convert implicitly to char32_t. The renderer header loses its two declarations, and callers need the common/text.h include.